The device link only knows USB, so an ECU reachable over a COM port is never served. Without USB open, the device link should serve that serial ECU, which keeps running independently, with clean shutdown and USB-only tests unaffected.

Today TQzComm is built from a usb::Backend and an event loop only. Its constructor sets up the poll timer on the loop, and Stop() ends the link worker or leaves it to finish its transfer. Nothing knows about a serial path, so while no USB link is open there is no ECU to talk to. A serial link worker is being written separately: it scans COM ports, keeps one session, and offers a record copy plus write, command and read requests. I let TQzComm own one as an optional unique_ptr passed into the constructor, defaulting to nullptr. That way the program builds it on the same loop, and USB tests keep constructing TQzComm as before.

Ownership gives a clear shutdown order. The serial link is stopped in Stop() only after the worker has been joined or abandoned, because the worker calls into it. The member sits after the worker state and carries a comment saying it is stopped after the worker. Routing channel 0 to the serial record while no USB link is open comes after this. A test should check that a null serial still works and that Stop() stops the serial link exactly once.